The case-conversion routine carries an unclear name and comes in two forms. One takes a conversion mode. The other takes the main window's five numbered option flags and decides which of them wins, in the order 2, 3, 4, 5, 1. That puts knowledge of the window's option numbering inside the conversion engine and its tests. I want a single, clearly named case-conversion entry point that takes only a mode. Choosing a mode, or choosing none, should be the window's job, so the engine stays independent of how the UI is laid out.

Right now `Litery(name, CaseMode)` switches over the five modes and passes a per-character rule to `convert`. A second overload, `Litery(name, CaseOptions)`, checks `option2`, `option3`, `option4`, `option5` and then `option1`, maps the first one set to a mode, and returns the name unchanged when none is set. The test file pins both. `EveryModeOnEveryName` checks every mode against a table of names. `WindowOptionsDecideInTheOrderTwoThreeFourFiveOne` checks the priority order, including "none keeps the name". The name `Litery` says nothing to a reader, and the options overload ties the engine to the window's numbered checkboxes.

I could keep the options overload and only rename it, but the priority among the window's boxes is a UI decision. It belongs where the boxes live. So I rename the mode overload to a descriptive name, `changeCase`, and delete the options overload. The window then works out an optional mode from its controls (probably a `caseMode()` helper returning an optional). The Command5 transform applies the conversion when a mode is present and returns the name untouched when it is not. That keeps the old "none keeps the name" behaviour. The switch in the remaining function still ends with `return name`, so an out-of-range mode behaves as before.

Other callers have to follow the rename. The conversion-pass tests build their lower and upper transforms with the old name, and the same goes for anything else that calls `Litery`, so those call sites need a sweep. The `using` declarations in this test file drop `CaseOptions` and `Litery` and bring in the new function instead.

In this file, the per-mode table test keeps every expectation and only swaps the function name. That shows the rename changes no output, including the non-ASCII rows. The priority test goes away because the engine no longer has that behaviour. The 2-3-4-5-1 order and the empty-selection case should still be pinned somewhere near the window's mode selection. I still need to check whether such a test exists there or has to be written.